When a download is cut short by a link error, an unexpected reply, or the port disappearing, the data file being written is either dropped or left under its final name as if it were complete. A half-written log can then be mistaken for a finished one, and a file the user chose to overwrite can be destroyed before its replacement is whole. Wanted: a log file appears under its real name only once it has been written completely and pushed to disk. What was read of a log that never completes should be kept, but it must be clearly marked as incomplete.

Right now `DataFileWriter` is itself the `LogSink` the download engine writes into. It overrides `Open(path, mode)`, `WriteLog`, `WriteSampleLine`, `Close`, `IsOpen` and `LastError`, and it writes straight to the path it is given. So staging can only be done at that path, and `Close()` can do no more than rewrite the [Data] count and report an error code. It cannot push the data to the disk and it cannot rename the file afterwards. The session sits on top of this and either drops the current file or leaves it where it is.

I'll leave the writer a plain file formatter and put staging in a new sink, `StagedDataFile`, which owns a `DataFileWriter`. That sink writes to the path with ".partial" added and renames the file to its final name in `Finish()`. The other option is to build the rename into the writer. But the writer is also used for export and for saving afterwards, where staging would only get in the way. So the writer drops `final : public LogSink` and every `override`, and the sink forwards its calls to it. That split brings in two writer changes. First, since the file on disk now has the partial name, the title block would print ".partial". `Open` therefore takes an optional `titleName`, which defaults to the path when it is null. Second, completing means the data really is on the disk, so `Close(bool toDisk = false)` also pushes the file to disk when asked, and it reports an error if that push fails. Both have defaults, so existing callers keep their behaviour. The LogSink include stays for `UsesCommaLayout`.

A few other places need attention. `DeviceState` should be built with the staged sink. The session's name check has to count a leftover ".partial" as taken. A skipped or failed log keeps its partial file. Tests should check three things: the title line shows the final name, not the partial one; `Close(true)` returns the system error when the push to disk fails; and a plain `Close()` output is byte for byte the same as today's, using a fixed `TitleSource`.